The live camera preview does not mirror when the front-facing camera is in use, so selfie framing looks backwards to the user. The preview should appear mirrored whenever the front camera is active and unmirrored on the back camera. This should hold on first setup, on start, and after flipping.

Right now `setupPreview` calls `source()` and throws the result away, which probably exists only to force the capture source to be created. Nothing ever tells `m_preview` which side is active. So the preview keeps whatever mirroring it started with, whether we are on the front or back camera. The source already reports `isFront()`, so the fix is to push that value into the preview with `setMirrored` at each point where the active side can be set or can change. Those points are `setupPreview`, `startCamera` and `flipCamera`. In `setupPreview` I replace the bare `source()` call with that call. It still builds the source and now also uses the result.

In `flipCamera` the update has to come after `source().flip()` so it reads the new side. I keep it before `setLens(Lens::wide)`, since lens choice shouldn't change which side is active. I set it again in `startCamera` so that restarting after a stop shows the right state even if the source changed in between. I'm syncing at these call sites instead of having the source notify the preview, because that keeps the change small. Captured photos are a separate question and this should not touch them.

A test should check that the preview is mirrored after setup on the front camera, unmirrored after flipping to the back, mirrored again after flipping back, and correct after a start.